The compare_engine tool can write BMP, PNG, JPEG, GIF and TIFF, but not AVIF. AVIF is becoming an output choice in the application, so the tool should accept "avif" as a FORMAT, writing ".avif" files. That lets AVIF output be compared alongside the other formats.

Today compare_engine looks up the FORMAT argument in the kOutputFormats table. Each entry pairs a name and an extension with a CPictureOperations save method, and the Usage text lists bmp, png, jpg, gif and tif. CPictureOperations is gaining a virtual SaveAsAvif with the same signature as the other savers. So the smallest fit is one more table row, "avif" with ".avif", pointing at SaveAsAvif, plus "avif" in the usage string. A separate code path is not needed, because the table already drives name lookup, extension choice and dispatch.

The lengthened usage line needs to be rewrapped, but its wording stays otherwise the same. AVIF carries its EXIF with the pixels, through OutputExif, so the saver probably handles metadata itself and the tool does not. A test should check that "avif" is accepted, that the output file ends in ".avif", and that SaveAsAvif, not another saver, is the one called.